Opening a text document and saving it without touching it should leave the file byte for byte as it was, however many times this is done. Today it does not. Each open and save adds another blank line at the end. A file that did not end with a line end gains one. A no-break space in a 1256 file comes back as an ordinary blank. Users who keep lectionary texts under version control, or compare them, see spurious changes. Text typed at the end of an opened document should also continue the last line rather than start a new one.

Right now `Open_Click` puts `read.text` into the box through `To_Box_Text` as it is. Reading adds a line end after the last line, so the box ends with a newline. Saving then takes `box->toPlainText()`, runs it through `From_Box_Text`, and hands it to `Write_Text_File`. That call evidently ends the output with CR LF, so a file of "سلام\r\n" with "x" typed at the end becomes "سلام\r\nx\r\n". Unchanged, it grows one blank line per cycle. The same path also loses the fact that a file had no final line end. On top of that, `toPlainText` turns no-break spaces into blanks, which changes the 0xA0 byte in a 1256 file.

The cause is that reading normalises the ending and nothing remembers what the file really looked like. I could strip trailing line ends in the writer instead. But that would collapse deliberate blank lines at the end and still could not tell "ends with CR LF" from "doesn't". So instead I chop the two characters reading added, and only when the text is non-empty. I carry `read.endsWithLineEnd` on the form, next to its encoding, and pass it to `Write_Text_File` as a new last argument. The writer then ends the file exactly as it was read. For the text itself I read the document's raw text and map paragraph separators to '\n', so no-break spaces survive.

Other callers need a sensible default. `New_Click` should set the form to end with a line end. That way a new document still saves as "لوقا 16\r\n", which the existing rows expect. When the active text source isn't the document window there is no form to ask, so I pass true and keep today's behaviour there. I fold the repeated `Active_Text_Source == Document_Text_Source && form` test into one local so the encoding choice, the write, and the title update all agree.

For edge cases, an empty file must stay empty, which is why the chop is guarded. A file that is only "\r\n", or that has several blank lines at the end, should come back intact. That probably depends on how `Read_Text_File` sets `endsWithLineEnd`, so it needs checking against the reader. A file with two byte-order marks must keep the second one as text and not swallow it. The truncated long-file case changes too. The box now holds the lines read without their last line end, so the expected prefix drops by the two bytes of that CR LF, 29100 down to 29098. The plain open test loses its trailing "\n".

The typing rows in the encoding table change meaning. Text appended at the end now joins the last line, so the expected bytes become "سلامx\r\n", "abc\xD3\r\n" and so on. The "1256 gets digits: no" row and the new-document rows stay as they are.

Tests should pin the round trip at two levels. At the file level, read and then write back with the chopped text, the read encoding and the read ending, and expect identical bytes. Cover empty, CR LF at the end, no line end, blank lines at the end, only a line end, UTF-8 with a mark, and two marks. At the window level, open and save twice in a row with no edits and compare bytes each time, including the no-break space in 1256. Running two cycles catches any drift that builds up per save. The window-level test should also check that no unexpected dialogs appeared.